The test fixture's sample page only puts a stencil on a.bmp. The second picture, b.bmp, keeps its proportions and has no stencil. So no test checks how a proportion-keeping picture behaves when it is stencilled. It also does not check how a page behaves with more than one stencil entry in use. The fixture should give b.bmp a stencil of its own, so that tests built on this page cover that combination.

BuildPage sets up a shared page. a.bmp is stretched and brightened, with a mat and a stencil. A text object says "Hallo". b.bmp keeps its proportions. A clipart is turned by 450, which the comment calls 45 degrees. Only a.bmp has a stencil, so any code path that stencils a proportion-keeping picture goes unused. I want b.bmp stencilled too, and with a separate entry. If it reused a.bmp's stencil, two pictures would share one library entry, and a mix-up between their stencils would not show. I'll add "stufe.bmp" as a second CStencil entry. Picture already returns the object, so I can chain SetStencil onto it, the same way the clipart gets its entry through NewEntry.

Each entry needs a real file behind it, so WriteLibraryFiles has to write stufe.bmp. It gets the same 8×8 black 24-bit fill as the others. I'll also update the comment above BuildPage so it still describes the page. Any test that counts stencils on this page, or checks what is drawn in b.bmp's area, probably needs a look, because b.bmp now renders through a stencil. A test should check that each picture keeps its own stencil entry, and that the stencilled proportion-keeping picture still loads and draws.